The tester model names ("KM7100", "KM4100", "KM2100", "KMe") are written out as bare string literals all over the code and the tests. That includes the default model an app context starts with and the check that decides which firmware version a model needs. A typo in any one of them would compile fine and quietly fail to match. If the default model ever changes, every test that assumes "KM7100" would have to be hunted down by hand. I want one shared, named source for the model names and the default, and I want code and tests to refer to it.

Right now CAppContext starts m_strTesterType as the literal "KM7100". GetRequiredFirmwareVersion compares against "KM7100" to choose between kKM7100Firmware and kOtherModelsFirmware. The tests repeat the same strings. This file checks that a fresh app and a failed port open both leave the type at "KM7100". It checks that the program pane's second tab is visible exactly when the model is "KM7100", and it sets "KM2100" before asking for the German identity report. Those checks mix two meanings. Some mean "the default model", which happens to be KM7100. Others mean "specifically the KM7100". A literal cannot tell the two apart.

I'm putting the names in a TesterModels header as constants: kKM7100, kKM4100, kKM2100, kKMe, a kDefault, and a kAll list the member comment can point to. An enum would be tidier in principle. But the type is stored as a std::string, persisted, and learned from the instrument's identity reply. Keeping strings and only naming them avoids changing all of that. The constants look like string_views, because the tests wrap them in std::string(...) before comparing with QCOMPARE, and because the data-driven tests switch their columns to std::string_view. Assigning one straight into m_strTesterType should then pick the string_view assignment.

In this file the "after failing to open the port" and "fresh settings" checks should use kDefault. The tab-visibility checks are really about the KM7100 and should use kKM7100. The QString values there need toStdString() before they can be compared with a string_view. Using kDefault in the first group means the tests follow the default if it changes, and they still fail if the startup path forgets to apply it. The tab check keeps pinning the model-specific behaviour.

Beyond this test, CAppContext needs the include, a brace-initialised member, and a comparison against kKM7100. The firmware, IR dialog and identify-tester tests move to the constants too. I'll still need to look at any remaining production comparisons against model literals, such as the firmware path and filter selection, and the INI read and write. The tests should keep pinning the same behaviour as before, now spelled through the shared names.